The solver's tests cover only searches that begin at a level's start. Two things are wanted. First, `--after SCRIPT` should replay a key script and search onward from the state it leaves. It must say whether the level is still solvable there, and write a full solution that the game replays successfully. It must refuse scripts it cannot follow. Second, `--jobs N` should spread the search over worker processes and give the same verdict, solution and lengths as a single process. Without tests for both, a regression in either could pass unnoticed.

The suite builds small levels from text with levelText, writes them out with writeLevel and runs the solver through runSolver, which exposes the exit code, the full output and the last line. replaySolves plays a script in the game and reports why it failed. The monster-ring test builds a fifteen-step walk-right script inline, pressing right every 400 ms and releasing it 300 ms later. I want that same script again for a "caught" case, so I lift it into a helper. I also add keyScript, which turns a list of times and keys into press/release pairs with the same 300 ms hold. That keeps the new scripts short and readable.

To exercise `--after` I need a level where one early move decides the outcome. "+ 1S 1+" does that. The player stands between two crystals of the same kind. Pushing the left one left jams it in the corner for good. The way out is to climb up over it, walk left, drop behind it and push it right into its twin.

That one level gives three verdicts worth pinning, and the monster ring a fourth. A single left press must leave it UNSOLVED. The whole six-key route (up, left, left, down, right, right) must come back SOLVED with moves=0, because the script already finishes the level. Only "up" must give SOLVED with moves=6: the five remaining keys plus a wait. On the monster ring, the fifteen-step walk kills the player, so the search from there must be UNSOLVED. I check each verdict by its prefix on the last line, because node counts are not something I want to freeze.

For the "start" case I also replay the written output file in the game. The promise of `--after` is that the written script plays the given part and then the found part, so the game must solve the level with it. I skip the replay when the exit code is not 0, so that one failure does not pile up a second, confusing one.

One edge case stays. A script can hold something the solver cannot model, such as "tap escape". That must be refused with exit code 2 and a message containing "cannot follow", rather than quietly searching from a wrong state.

For `--jobs`, I run the ring and the corner level with 1 and with 2 workers. The single run must exit 0. The first output line, which is probably the solution, must match between the two runs. The last line must match up to " seconds=", since wall time is the one field that may differ. I expect worker processes to make node counts less predictable in general. So the shipped-levels test, which enforces node budgets, probably needs to pin `--jobs 1` to keep its budgets meaningful. That test also reads pack lists through a shared helper now, which is worth checking when I touch it. Whether the second line of output is stable across job counts still needs a look at how the solver prints progress. That is why I compare only the first line and the trimmed last line.